Converting an Outlook export with quillmer-convert always writes OUTPUT. There is no way to find out beforehand what a run would produce or how it would differ from a calendar written earlier. Users who re-import into a calendar that holds the last import want a preview. It should do the whole conversion and leave OUTPUT untouched, bytes and time stamps alike. It should report the counts, regional settings, zone with offsets and output format. When OUTPUT is an earlier calendar, it should also say which appointments are new, unchanged, or only in the old file, and list the last group so they can be deleted by hand.

ParseConvertCommand loops over the arguments and splits any "--name=value" at the equals sign. It then picks a target optional string for options, filters, locale, zone and format. Every recognised option expects a value, so a bare switch has no place to go. I will check the whole argument before the target lookup and, on an exact match with "--dry-run", set dryRun on ConvertCommand and continue. That way the switch never falls into the value-taking path. A form like "--dry-run=yes" gets no special case; how the later checks handle it still needs a look. I do not want a separate "preview" command, because a dry run must share every other option (locale, zone, format, filters) with the real run. Keeping it as a flag on the same command line means Convert builds the request exactly as before and only branches at the end into DryRun and DryRunReport instead of ConversionRun.

The usage text has to change in two places: the synopsis line gains [--dry-run], and the option list explains what it does. It converts as a real run would, writes nothing, and prints one labelled item per line. For a prior output it reports new, same and only-in-output counts and lists the last group, with a note that these are changes or deletions made in Outlook since then. The header comment's synopsis changes in step. Tests should pin down three things. Parsing "--dry-run" together with INPUT, OUTPUT and other options sets dryRun and leaves the other fields alone. The flag is off by default. The usage text contains the new synopsis line.